Whether the data file "-" means standard input is decided by a process-wide switch. It is flipped as a side effect of reading the command-line settings, and everything that resolves run inputs consults it later. That coupling is fragile: the answer belongs to the particular project being run, not to the process. The command line should say explicitly, for each run, check and dry run, that its data comes from standard input. A project file or a name typed in the window must still never read standard input. Errors should be printed from structured values, so every command renders them consistently.

Today `commandLineSettings` does two things. It loads the project and applies overrides, and when `--data` is given it calls `allowStandardInputData` to set a global atomic. `resolveRunInputs` then reads that global to decide whether a textfile of "-" is standard input or a file beside the project. So the meaning of "-" depends on whether some earlier call happened to set the flag. It also persists for the rest of the process. Anything else that resolves inputs later inherits it silently, which is exactly what the comment about not letting a project file make a run wait on standard input is meant to prevent.

I want the flag to travel with the call. The inputs module now describes where a project lies as a `ProjectPlace`: the project path, the program folder, and a `standardInput` bool. `resolveRunInputs` takes that place instead of two string views plus the global. On the command line I add a small `commandLinePlace` helper. It builds the place from the resolved project path and the program folder, with `standardInput` true only when `parsed.dataFile` equals `kStandardInput`. `commandLineSettings` goes back to only computing settings: "-" is kept as is, and any other data path is made absolute. The run (`ConsoleHost`), the check (`resolveRunInputs`) and the dry run (`checkProjectOutput`) all receive the place. I considered keeping the global and just resetting it after use. That still leaves ordering hazards, and it hides the dependency in the signatures.

`checkProjectOutput` also changes its parameters. Instead of separate records and shard arguments it takes a `RecordSelection`. I fill it with `parsed.records`, `parsed.shard` and zero for its last member. I should check what that member means, so that zero matches what the dry run did before.

The other half is errors. The front end currently prints preformatted strings. These include `cannotOpenMessage(path, systemReason(code))`, `state.error` as a string tested with `empty()`, `report.message`, and `merged.error().message`. The inputs module now returns `Error` values with an `ErrorKind`, for example `runInputsProblem` giving `std::optional<Error>` and `readRunInput` giving `systemError(ErrorKind::OpenInput, ...)`. So this file should render through `errorText`. For a missing or unreadable project I build `systemError(ErrorKind::OpenInput, input.path, code)`. `DataFileState::error` becomes optional and is tested for presence. The dry run's failure is `*report.problem`, and the merge error is rendered directly. The replaced-sequences warning likewise becomes a detail value rendered with `detailText`. Every printed message still passes through `escapeControlBytes`, with the same second argument each call site used before.

The literal "report.html" appears twice: once in the summary line and once in the merge confirmation. I switch both to `kReportFileName` from the content report header, which I include for that purpose. That way the name printed cannot drift from the file actually written. In the merge message it is concatenated with the folder by wrapping it in `std::string`, since it is probably a view.

Tests should pin these cases. `--data -` reads standard input for run, check and dry run. A project whose textfile is "-" resolves to a file named "-" beside the project, even in the same process after a `--data -` invocation. `--data path` is made absolute. The error texts for a missing project, a directory given as project, an unreadable project, a failed check, a dry run that cannot start and a failed merge should be compared against their expected wording. The summary and merge lines should name the report file.